The application object keeps the rally state, and the object that reads it, for the whole process. They exist before the main window opens and outlive it, and any code can reach them through `rallyState()`. The rally belongs to the main window session and should be created and torn down with it. The main window also needs an HTTP transfer that the application provides, which it cannot get today.

Today the application class holds a `RallyState m_rally` and a `RallyStateAccess m_rallyAccess` as plain members. It hands out `RallyState&` through `rallyState()`, so the login and index stages can see rally data that means nothing until the main screen is up. `RallyStateAccess` is built around a `RallyFlow&`, which ties the read interface to the flow rather than to the state it reports on. I want the state, its access object and the flow to live together in a rally object owned by the main window side. The application would keep only a forward declaration and a `rally()` getter that is null until the window opens. I prefer this to keeping the state app-wide and resetting it by hand, because an explicit reset is easy to miss when the window is reopened.

`RallyStateAccess` is switched to take `RallyState&` so it can be built directly from the state. The application instead owns an `EventLoopWaiter` and a `QtHttpTransfer` for the main window. The waiter must be declared before the transfer, since the transfer is initialised from it. Every caller of `rallyState()` needs a look and must now handle a null `rally()`, which is probably the case on the login path and after a broken installation. Tests should pin down that `rally()` is null before the main window opens and non-null after. Reopening the window should probably start from a fresh state.